The end-to-end tests for bentcalc-cli only work on POSIX systems: they build a shell command line by hand, redirect from /dev/null and decode the exit status with POSIX macros. So the Windows build's program is never exercised as a user would run it. Windows also has real problems of its own. A file name such as 下料单.csv given in UTF-8 is not opened correctly. Standard input may be read in text mode, which stops at Ctrl+Z. I want the program to behave the same on every platform, and I want the tests to run everywhere and prove it.

Today the Program fixture runs the CLI through std::system. It builds a command string from BENTCALC_CLI_PATH, arguments the caller has already shell-quoted, and redirections to files in a temporary directory. The exit status comes back through WIFEXITED and WEXITSTATUS. The default standard input is "/dev/null", and the directory name uses getpid from unistd.h. All of that is POSIX. cmd.exe quotes differently, has no /dev/null, and returns the exit code directly. Shell-quoting is also fragile on POSIX: the tests quote with single quotes, so a name with an apostrophe would break the command.

Rather than teach the fixture two shells' quoting rules, I want a small helper that starts the program directly. It should take the program path, a vector of arguments, a standard-input file (empty meaning the null device) and files for output and error, and return the exit status. On POSIX that is a fork and exec with redirected descriptors. On Windows it is CreateProcess, with a command line built by the rules the C runtime uses to split arguments again. The helper goes in its own header so the fixture just calls it. Tests then pass plain argument lists, such as {"--arc", "1.2.3"}, and an empty string for --degrees no longer needs the '' trick. For the temporary directory I use the steady_clock count instead of getpid, which needs no platform header.

Paths need care. The tests write UTF-8 names and compare them against the program's messages, so PathOf should return the path as UTF-8. It builds the path through a UTF-8 helper and copies u8string() back into a std::string. Every file access then turns that UTF-8 string back into a path the same way. On the program side, RunCsv currently builds its filesystem path straight from the std::string. On Windows that string is read in the ANSI code page, so a UTF-8 name is garbled. I construct the std::filesystem::path from a std::u8string of the same bytes and use it for both is_directory and the ifstream open. The "cannot open" message still prints `file` as given, so the name in the message stays UTF-8. The program also has to receive its arguments as UTF-8 on Windows, and standard input has to be in binary mode. Those live elsewhere in the program and still need a look.

The edge cases I want covered are these. A Ctrl+Z byte in a cell read from standard input must pass through rather than end the input. LF line endings must stay LF in the output instead of becoming CRLF. A non-ASCII file name that exists must be read, and one that does not must give exit 66 with the exact message. For argument passing, one argument containing a blank, embedded quotes, a backslash before a quote and a trailing backslash must arrive whole. Those are exactly the cases where Windows command-line quoting goes wrong.

The tests should pin this down. The existing cases keep their expected output, only switching to argument vectors. StandardInputIsReadAsBytes feeds "\x1A" under LF line ends through "--csv -" and expects it echoed byte for byte. FileNamesOutsideAscii opens 下料单.csv, then expects 66 and "cannot open '…无.csv': No such file or directory". ArgumentsPassAsTheyAre expects exit 4 with the argument quoted back unchanged in the conversion error.

The file comment should also change: the streams are files, as when redirected. That is why the CSV test expects no progress line on standard error.